Opening the selection pane is slow. Before the pane can appear, every fractal's thumbnail is drawn on the interface thread, in both the small and the large size, and the application freezes meanwhile. The pane should open at once, with a blank, fully transparent picture on each item. Each thumbnail should then arrive by itself when it is ready, in its image list and on the list item showing it. The finished pictures must be exactly the thumbnails drawn today, so the pane looks the same once drawing ends.

Today the CSelectionView constructor loads both image lists through the static LoadThumbnails. For every fractal position it creates a view, pins its clock to kThumbnailClock, calls DrawThumbnail synchronously and hands the result to AddMasked. The whole catalogue is therefore rendered twice before the pane exists, and that cost is the delay. The list order comes from AddMasked, so any deferred picture still needs a fixed slot to land in.

My plan has several parts. First, every slot gets a placeholder: an RGB32 image at ThumbnailPixels(cx, cy, dRatio), filled with kMaskColour and added through AddMasked, which makes it wholly transparent. I keep the index that AddMasked returns. Second, the drawing goes to a CThumbnailDrawings member, which calls back with the finished image. OnThumbnailDrawn then puts the image into its slot. If the list control currently shows that image list, it also refreshes that one item. For this, CImageList needs a ReplaceMasked that masks exactly as AddMasked does, so I split the masking into a private Masked helper that both functions share. Any other route would risk thumbnails that differ from what AddMasked produces. LoadThumbnails stops being static because it now captures this.

One edge case is lifetime. A callback may still be pending when the view is destroyed. So the drawings member goes last in the class, which makes it destroyed first, before the image lists and the list control it writes into. The callback also captures a reference to the image list, and member order is what keeps that reference valid. It captures the index too, so a thumbnail that finishes out of order still lands in the right slot. If ReplaceMasked gets the wrong size or an out-of-range index, it returns false and leaves the list unchanged.

The test should build one pane with background drawing off and then a second with it on, through CKeptPicture::SetDrawsInBackground. The second pane must start with every pixel transparent in both sizes. DrawsThumbnails must report true, then eventually false. After that, each thumbnail must compare equal, byte for byte, to the one drawn synchronously. For the image list currently shown, the list item's icon must match as well. cleanup must switch background drawing off again so the setting does not leak into other tests. The colour dialog's preview uses the same background drawing, so its test needs the same cleanup.